Tests that use the Z210 simulator cannot see what ADC set-up the library has actually written to a device. They can only infer it from the samples that come out of the stream. We want a test-facing way to read, by device serial, the logical channel table, divider and inter-frame delay that an open session holds. Then library set-up code can be checked directly and compared entry by entry.

Right now SimDevice keeps the ADC set-up as private nested types. LEntry carries physical, mode, range and averaging (default 1). AdcSetup holds a table of those with one default entry, a divider of 2 and a delay of 0. SetLChannel writes into pending_, and ProduceAdc reads applied_. None of this is reachable from outside the class, so a test cannot ask what the library programmed. I'll move both types out to namespace scope. I'll rename the entry to LogicalEntry so the name makes sense outside the class, and give it a defaulted operator== so tests can compare tables. The two uses in the source file have to follow the rename.

SimDevice gets a const accessor that returns a copy of pending_ under mutex_. It returns pending_ rather than applied_ because the question is what the set-up calls wrote, before or without Z210_Configure. The registry wrapper looks up the device under the registry lock, releases that lock, and only then calls into the device, so the two locks never nest. It returns nullopt when no device has that serial. A test should set channels and check that the table, including the clamped averaging, matches. It should also cover the untouched defaults and an unknown serial.